Several test sources, this one included, do not match what the project's formatter produces. Some statements run past the line limit, such as the long window-title assertion and a range-for header. Others are wrapped far shorter than needed, or lay out lambdas and brace lists in ways the formatter would rewrite. So anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I want these tests to be exactly what the formatter emits, so that formatting them again changes nothing. No test's behaviour should change.

Right now this test file is hand-wrapped, and the wrapping is not consistent. The `Form` helper builds its `Controls` list two entries per line, aligned to an older and narrower width. The `FormAsDesignedAndShownMaximised` test puts the whole `EXPECT_EQ` on the window title onto one line that is too long. The loop in `DemonstrationShowsUntilDismissedFiveTimes` keeps its `QList<std::pair<QString, bool>>` initialiser on the `for` line. In the close-during-load test, the `StartThread` call passes a lambda as its first argument and then tucks `&other, true` after the closing brace. The other test files touched along with this one have the same kinds of drift: a stray blank line after an include, over-eager breaks before `.split` and `.arg`, and a `testing::Values` list wrapped one case per line.

The cause is simply that these files were never run through the formatter with the project's current settings. I don't want to hand-tune each spot. I'll run the formatter over the files and accept what it emits. That is the only way the result stays stable on the next run, and the next reformat will then touch nothing.

The output will look different in a few predictable places, and I should expect them rather than fight them. When a lambda is not the last argument, as in `StartThread(lambda, &other, true)` or `WaitFor(lambda, 10000)`, the formatter breaks after the open paren. It then indents the lambda as its own argument and puts the trailing arguments on a separate line. Brace lists get bin-packed up to the limit, so the ten `Named<...>` entries in `Form` become three or four per line. The exact packing depends on how the formatter measures the width of the Chinese control names, so I shouldn't try to predict it by hand. Long string literals are never split. Instead the call breaks after its first argument, which is why the window-title assertion ends up on two lines with the literal on the second.

Nothing here may change meaning. The control order in `Form` has to stay the same, because `Controls` is aggregate-initialised by position, so `DemoPicture`, `CustomArchiveButton` and the rest keep their fields only if the order holds. The same goes for the `(stored, shows)` pairs, the `HiddenCase` entries and their comments, and the SQL string pieces that are joined by adjacency. I'll check that each of these comes out as a pure re-layout, with no literal split or reordered. I also need to make sure the formatter settings the project checks in are what I actually run. Otherwise a different local version could produce its own variant, and that is worth a look before I finish.

For verification, the real check is that formatting these files a second time produces no changes. The existing test suite should also pass unchanged, since no assertion, expected value or argument is altered. Beyond that I don't think a new test is called for. What I want pinned down is that the formatter's output and the files on disk agree.